When the skin changes or skinning is switched off, every open skinned window is reworked on screen piece by piece: its controls, then its size, then its region. Each step paints on its own, so the user sees flicker and half-updated frames. The window may even be left showing a mix of old and new pixels, because nothing repaints the whole of it at the end. A switch should leave each shown window painted completely, exactly as a full redraw would paint it. It should do this without flicker, and it must never bring a hidden window back into view.

Right now TWinSkinForm::SkinChanged works through the child skinners one by one. It then calls ResizeToClient, bumps the form's height up and back down, and calls UpdateRegion, and each of these steps can paint on its own. UnskinAndFree calls Unskin first and only then does an InvalidateRect plus UpdateWindow on the handle. That invalidates the client area and erases it, but the frame and child windows are not explicitly included. So the result is a series of partial paints, and the screen can end up differing from a full redraw.

I want painting switched off around each batch and a single full paint afterwards. WM_SETREDRAW is the obvious tool. I'll wrap it in a small RAII guard so that an early return or exception can't leave redraw off. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, so it would show a window that was hidden. The guard must therefore check WS_VISIBLE first and do nothing for hidden windows. Its destructor also has to tolerate a handle that died inside the scope. LockWindowUpdate would be the other option, but only one window can hold it at a time, and it is meant for drag feedback, so I won't use it.

In UnskinAndFree I'll capture the handle before Unskin runs, run Unskin under the guard, free the skinner, and then call RedrawWindow with INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW. SkinChanged still sends SM_SKINAPPLIED once the guard is gone; I need to confirm that its handling ends with a full repaint. The test shows one form with a button and hides a second form. It switches the skin file, then turns skinning off. After each step it checks that the shown window stays visible and the hidden one stays hidden. It also checks that the settled screen pixels match what a forced full RedrawWindow produces.